When a large batch runs, the JUnit report is built only at the end, from every program's full result held in memory: screen text, details and all. Memory use therefore grows with the number of programs. When the batch is split into shards, every shard's report uses the same suite name, so CI cannot tell the shards apart. A program's trace output never appears in its test case either. The report should be built as results arrive, without holding them all. Each shard's suite should carry its shard number and count. The trace should appear alongside the screen.

Today junitReport takes the whole vector of RunResult and walks it once. It sums the cycles and counts failures and errors. It builds every testcase element into one string, then wraps that string in a testsuites/testsuite head that uses the fixed kSuiteName, "breadbin-run". The head has to carry the totals for tests, failures, errors and time, and that is why everything is held until the end. Each RunResult holds the screen text and the details, so for a long batch the memory that is held grows with every program. The batch is moving to reporting results in order as they come in, with a bound on how many it keeps waiting. A report that needs the whole vector undoes that bound.

I don't want two passes over the results. Instead I split the report into three parts. The first is the per-testcase text, in junitTestCase. The second is a small set of running totals, JunitCounts, with an add method. The third is a head built from those totals plus a fixed tail. A JunitReport object then spools each testcase's text into a scratch file as the result arrives and only updates the counts. At the end it opens the real output through OutputFile, writes the head, and copies the spool back in 64 KiB reads. It writes the tail and then commits. This puts the totals ahead of the cases without keeping the cases in memory. Going through OutputFile's commit also means a report that fails partway should not leave a half-written file. Whether commit really replaces the file in one step still needs a look.

The in-memory junitReport stays for callers that already have a vector. It is rebuilt from the same pieces, so both paths produce the same XML. Both now take the suite name as a parameter. junitSuiteName appends " shard i/n" when a shard was given, so reports from parallel shards stay distinct. The testcase classname keeps the bare suite name. The counting rule also becomes explicit: Fail counts as a failure, and Limit and Error count as errors. The old code put every non-Pass verdict that was not Fail under errors. These match only if those are the only verdicts, which I should confirm. The system-out element now also appears when there is a trace, and its text is the screen followed by the trace.

There are several edge cases. The read-back has to retry on EINTR and treat a read of zero as the end. It has to report both a failed lseek and a failed read with strerror. If spooling a case fails, the error message should say the report cannot be kept, rather than just passing on the raw write error. The destructor closes the spool only if start managed to open one, which guards against a start that failed. A batch with no programs has to produce a head showing zero tests and an empty suite.

Other code has to change along with this. writeAll and scratchFile move out of the batch code into the shared output-file code. This file includes that header for them and uses unistd for lseek, read and close. The header has to declare JunitCounts, JunitReport, junitSuiteName, kJunitSuiteName and kJunitTail. The batch and the single-run path have to build the suite name from the shard options and feed results to the report as they are reported.

Tests should check that the streamed report and junitReport give identical bytes for the same results. They should check the shard suffix in the suite name and its absence when no shard is given. They should check the failure and error counts for each verdict, the trace showing up in system-out, and correct escaping of the spooled text once it is copied back.